Converting text to an unsigned 32-bit integer (CARDINAL, shown as UNSIGNEDINT32) only works for values that also fit a signed 32-bit integer. Strings such as "2147483648", "4000000000", "4294967295" or "$FFFFFFFF" are rejected even though the target type can hold them. Every value the type holds should convert from STRING or WIDESTRING text, with the same blank and sign handling as the other integers. Anything out of range or malformed should still fail with the usual message naming both types. Without this, legitimate unsigned data cannot be loaded from text.

In FromText, target 11 (CARDINAL) shares one branch with targets 6, 7, 9 and 10. That branch parses the text with TQLMFormatSettings::TryStrToInt into an int32_t. For target 11 it then throws "Range check error" when the value is negative, and only after that does it hand the value to IntegerTarget. So the parse step caps CARDINAL at the signed 32-bit maximum. Anything from 2147483648 up fails as "not a valid integer value" before any range check runs, and "$FFFFFFFF" probably comes back as -1 and is rejected as negative. The type's whole upper half is unreachable from text.

I want to give CARDINAL its own branch that parses with TryStrToInt64 and leaves the bounds to IntegerTarget. That drops the special negative check: 64-bit parsing already yields -1 and 4294967296 as plain numbers, and a single range check against the CARDINAL limits should reject both. I prefer this to handling the case in the shared branch, for example by parsing unsigned or adding more target-11 conditionals. Parsing wide and checking once keeps the sign handling, the hex prefix and the blank trimming the same as for the signed types, and the other integer targets keep their current path. I still need to confirm that IntegerTarget accepts a 64-bit value and range-checks it for target 11. If it takes int32_t, the value would be truncated silently, and that must not happen.

The edge cases are the exact maximum 4294967295, that value with surrounding blanks and with a leading '+', hex "$FFFFFFFF" and "$100000000", one past the maximum, a 20-digit number that overflows even the 64-bit parse, "-1", empty text, letters, and "42 7". WIDESTRING input should behave the same, and its errors should name WIDESTRING rather than STRING.

The test should pin both sides for UNSIGNEDINT32: the value text on success, and on failure the full message "Cannot cast from 'STRING' to 'UNSIGNEDINT32' - Native error: 30051". I also want neighbouring types checked so nothing regresses. That means 65535 and 65536 for UNSIGNEDINT16, the signed 64-bit extremes and one past the maximum, 2147483648 into SIGNEDINT32, and "$FFFFFFFF" into SIGNEDINT32 still giving -1. Those only need the error code 30051, not the full message.